Saving a net worth sheet can produce a file that will not open again: a floating-point subtotal may be written with a long tail of digits, and a sheet can grow past what loading accepts. Saved files should always reopen cleanly, and a good existing file should never be replaced by one that cannot.

Today the file contract says only that numbers are written bare. A subtotal computed in floating point, such as the sum of two amounts, can carry binary noise into the text, so the saved value is not the money amount the user sees. `saveNetWorthFile` also returns false only when the write itself fails. If the content is larger than the loader accepts, which is probably a limit `parseNetWorthFile` or its caller enforces, the save reports success and overwrites the old file with one that cannot be loaded. I plan to round every number to at most four decimals, which is money's precision, when `netWorthFileContent` writes it. The sheet's own values stay unrounded. I will also check the size before anything replaces the existing file. Raising the read limit instead would only move the problem to a larger size.

The budget file writer, `writeBudgetFile`, has the same flaw, so it gets the same size check and a matching comment. The check has to happen before the old file is touched, so that when it refuses, the existing file is kept. Tests should cover several points. A subtotal like 0.1 plus 0.2 should round-trip as 0.3. A value already at four decimals should come back unchanged. An oversized sheet should make both savers return false and leave the previous file byte for byte as it was. Never-set cells and empty texts should still come back distinct.